The test suites each bring their own helpers for common work: scratch folders, reading and writing files, running the korvane binary or a shell command, and capturing std::cout and std::cerr. The end-to-end tests use one runner header. The GAL reader tests define their own scratch folder, read_file, write_file and stream capture. The tool tests use yet another temporary-directory type. These copies drift apart. For example, one read_file returns "<missing>" for an absent file. The goal is a single shared set of test helpers that every suite uses the same way, so that a fix in one place reaches all tests.

Today the end-to-end test file includes "process_runner.h" and calls everything through the runner namespace: runner::scratch_directory, runner::write_file, runner::read_file, runner::file_exists, runner::korvane and runner::result. The reader test utilities keep a separate copy of the same ideas. They have a private StreamCapture class, a per-process scratch_dir built from TempDir and the pid, and a global Environment that removes that folder at teardown. Their read_file quietly returns "<missing>" when a file cannot be opened. The tool harness code has a temp_dir type and a run_in function. There are three vocabularies for the same small jobs.

The cost shows up in behaviour, not only in naming. The fuzz test checks ASSERT_NE("<missing>", ...) because its read_file never fails loudly. If the shared read_file took on that sentinel, every other caller would inherit a value that looks like real file content. So I am moving everything to one support library under a ktest namespace. Process and file helpers go in support/process.h, stream capture goes in support/capture.h, and the explicit automaton goes in support/automaton.h.

In this file the work is mechanical. I swap the include for "support/process.h", and every runner:: becomes ktest::. I keep the same names: scratch_directory, result, korvane, read_file, write_file and file_exists. That way the assertions stay exactly as they are, including the status codes, the out and err comparisons, and the file-presence checks after a failed target. Keeping the names avoids a second round of churn in the test bodies, and it means this file only changes its namespace. I considered a namespace alias (namespace runner = ktest) as a shim to make the move smaller. But that would leave two names for one thing, which is the problem I am trying to remove.

The reader side needs more care. Callers that relied on "<missing>" must now ask file_exists first. run_parse keeps "<missing>" for an absent .log trace, so its output stays the same. The fuzz test asserts that each corpus file exists before reading it. Scratch paths come from ktest::process_scratch().file(name), which has to keep the per-process lifetime that the old Environment gave. I should check that it is still cleaned up when the test binary finishes. StreamCapture splits into two ktest::stream_capture objects, one per stream, read with text(). The GUI and road tests and the tool harness also move over: run_ok takes a ktest::scratch_directory and calls ktest::run_shell.

There are a few edge cases. ktest::write_file must still return the path, because the reader code chains it into run_parse. Writing fuzz_failure.gal as a relative path must still land in the working directory. The check that skips the /dev/full symlink when that device is absent does not depend on the helpers, so it is unaffected. Each scratch_directory must stay unique per test, because the RoadErrors and UnwritableTarget loops create a fresh one on every row.

No new behaviour needs a test of its own. The proof is that all the existing suites pass unchanged after they share the helpers: the end-to-end help and version texts, the per-row error tails, the list of target files, and the reader fuzz and corpus outcomes. It would also be worth a small check that read_file on a missing path, and file_exists, behave as the reader callers now assume.